Holdings are valued two ways today: from a ticker list built out of the exchange's answer, and straight from the parsed answer. Both paths have to be kept in step, and the slower one has no caller left outside the benchmarks and fuzzing. We want a single way to value holdings, read directly from the parsed answer, so there is one behaviour to maintain and test.

This benchmark file has BM_CpuPathThroughTickerList. It parses the recorded answer, calls tickersFromAnswer to build the Pair list, and then calls the list-taking overload of valueHoldings. Its only purpose is to show how much the direct valuation saves. I am deleting that overload from the header and the source. The direct overload taking a simdjson element becomes the one definition: it covers the no-ticker-list fallback, the stablecoin rows, and the first-match rule itself. With the overload gone, this benchmark would not compile, and the comparison it measured no longer exists. So it goes. BM_CpuPath and the scaling benchmarks stay, because they already value straight from the parsed answer.

The fuzz target also trapped when the two paths gave different lines. That check has nothing left to compare, so it becomes an invariant instead. A valued line is always a holding that has both a symbol and an amount; with the fuzz holdings, that caps the output at five lines. Tests should still cover the array, single-object, and neither-shape answers, along with case-insensitive first-match pricing.